The include guard in the transcode batch header is QX_TOOLS_TRANSCODE_BATCH_H. It does not follow the directory-plus-file naming the header's location implies. The guard should name the header by its full path, so that another header named after a "batch" file does not share it by accident and get silently skipped.

The header sits under the transcode directory, as its own include of "transcode/transcode.h" suggests. It guards itself with QX_TOOLS_TRANSCODE_BATCH_H. That name drops one path component, so it reads as if the file were a batch header directly under the tools/transcode level rather than transcode_batch inside transcode. A different header could derive the same macro from its own path. If both were included, the second one's contents would quietly vanish. I'm renaming the guard to QX_TOOLS_TRANSCODE_TRANSCODE_BATCH_H, which spells out both the directory and the file stem.

The opening #ifndef, the #define and the trailing #endif comment all need to change together. I'm keeping the include guard rather than switching to #pragma once, because other headers probably use guards and this should stay consistent with them. Nothing inside the cli namespace changes, including batch_display. Sibling headers probably deserve the same check. A lint-style check that derives the guard name from the file path would catch future drift better than a unit test.